When the test input helper releases a mouse button, it waits until the pointer is free again, so that keys typed afterwards cannot reach the window's client before the click. If the pointer is still held after the fixed 60 seconds, the wait just gives up without a word, and the test carries on. A later failure then looks unrelated to the real cause. The test should fail at that point, with a message that says why and what the last grab attempt answered. A test of this wait should also be able to use a much shorter deadline than 60 seconds.

Today waitUntilThePointerIsFree keeps calling XGrabPointer on the root window, sleeping a millisecond between tries, until one attempt returns GrabSuccess. The deadline is a hard-coded sixty seconds from the start. When the deadline passes, it returns quietly. Nothing records that the click may never have reached the client. The status the server returned is also thrown away, and that status would tell us whether another client holds the pointer, whether another client's grab froze it, or something else.

I want the timeout to count as a test failure, not an early exit. ADD_FAILURE fits: it marks the test failed but lets it run on, and that matches the existing return from a void helper. I keep the result of the last XGrabPointer call in a variable and turn it into readable text with a small switch over AlreadyGrabbed, GrabFrozen, GrabNotViewable and GrabInvalidTime, with a fallback for any other value. The message gives the deadline in milliseconds and explains the risk to the keys typed next. Pulling in gtest here means it has to come before Xlib, because Xlib's None, Bool and Status macros clash with names GoogleTest uses. I'll leave a comment saying so, so the include order doesn't get "tidied" later.

To make the failure path testable without waiting a minute, the deadline becomes a constructor parameter stored as a std::chrono::milliseconds member. Its default of sixty seconds keeps every existing caller as it is. The header needs <chrono>, the new member, and doc comments on the constructor and on releaseButton saying that a pointer still held at the deadline fails the test. The comment that explained the sixty seconds moves up into the function's header comment, since the number no longer lives in the function.

A test should hold the pointer with a second connection's grab, build an XTestInput with a short deadline, release a button, and expect exactly one non-fatal failure whose text mentions AlreadyGrabbed. Another test should check that with no competing grab there is no failure and the call returns promptly.